The event and group dialogs currently depend on the main window class directly. That makes them hard to test on their own and ties them to everything the main window carries. The dialogs only need a few things from their host: a parent widget, the current group tab position, a way to refresh the groups list, a way to add or update a group tab, and the current add/edit mode. The main window should provide just that much to them. Tests should also be able to see when a dialog is about to open modally.

Today TForm1 is a plain QMainWindow. It already has currentGroupPosition(), ShowGroupsList(), AppendGroupTab() and SetGroupTab(), and the dialogs probably reach these and other members through a TForm1 pointer. There is no field for the dialog's add/edit mode in this class, so that state probably sits somewhere global or in the dialogs for now. Those are the only parts the dialogs need. I am moving them behind a small abstract host, datelark::cc::EditingHost, in cc_editing/editing_host.h. TForm1 inherits it alongside QMainWindow, and the overrides are one-liners that forward to the existing methods, except dialogParent(), editMode() and setEditMode(), which use this and a new member. That way no behaviour moves.

A narrow interface beats passing TForm1 around, because a test can then hand a dialog a fake host. I keep the interface free of QObject so multiple inheritance with QMainWindow stays harmless. QMainWindow must still be the first base, which it is. m_editMode becomes a member that starts as "a", which I take to mean add mode. The dialogs read and write it through editMode()/setEditMode() and no longer hold the state themselves.

For tests, a new dialogOpened(QDialog*) signal fires right before the modal exec. A test can catch the dialog there and drive or close it instead of blocking. That means the code that creates the dialogs has to emit it. The dialog sources have to take an EditingHost& in place of TForm1, and their includes need a look. A test should check that the forwards hit the right group tab, that the mode round-trips, and that dialogOpened fires exactly once per dialog shown.